The forward apply road has two gaps that the tests cannot reach today. First, a refusal tells the user in prose what to do, but nothing checks that the command it names actually works when pasted into a shell. Second, crash recovery is only tried with the target's directories left untouched, but checkouts, sync tools and restores re-create directories with the same contents and new inodes. A crashed prepare followed by a user edit also has no test. Each case should be covered: a rerun still ends as a clean run, and a cancel withdraws a crashed prepare while leaving the user's files alone.

The shared test helpers only go part of the way. `apply_in_child` forks, arms a fault for the nth OS call, runs `apply_here` and exits with `kCompleted` only if the reply is `verified`. A prepare ends in the state "prepared", so running one through this helper would always look like a refusal (exit 1). I am adding a trailing `prepare` parameter, defaulting to false so existing callers keep their behaviour. The helper forwards it to `apply_here` and expects "prepared" when it is set and "verified" otherwise. Reading the state through `text_member` is cleaner than adding a second `verified`-style predicate.

The refusal messages are changing to end with the command that finishes the operation ("; it is finished by: ") or withdraws a prepare ("; while it is only prepared, it is withdrawn by: "). I am keeping these markers as constants so the tests and the extraction agree. Extraction takes the text after the marker up to the next "; " or the end of the message. It returns "" when the marker is absent, and running that would fail loudly. A quoted target containing "; " would cut the command short; the temp paths do not contain it. To prove the command works "as printed", I run it through /bin/sh -c after the program's quoted path. That way the shell quoting the message chose is exercised, rather than re-splitting arguments myself. This assumes the program path has no single quote, and it needs `run_program.hpp`.

For re-created directories I copy with `cp -a` to a sibling ".new", remove the original and move the copy back. This gives the same contents and modes but new inodes, which is what a restore does. Going through `std::system` needs `<cstdlib>`. The function returns the shell status so callers can assert zero. Building the ".new" name by trimming the closing quote off the quoted path is slightly awkward, but it keeps one quoting rule.

The tests should pin down three things. The crash loop re-creates the host files' parent directories after odd crashes and the whole target after even ones, and the rerun must still equal a clean run. A prepare crashed at each stride point, then a host-file edit, must be withdrawn by its printed cancel with every user file unchanged. The unchanged-save refusal's finishing command must reach "verified" when run as printed.